The map window's start picture, shown while no region is chosen, is a fixed-size bitmap pinned to the bottom-left of the viewport. It does not fill the window, and it looks soft on high-DPI screens. It should cover the whole viewport and be drawn sharply at the screen's pixel ratio. The tests should still check that it appears before a region is loaded and comes back afterwards.

Right now MapResources builds a splash image once, in code, at a fixed size. MapCanvas::DrawStartPicture paints it at the bottom-left of picMap and writes the title, author and credits over it. The test depends on this. It compares picMap pixels against MapResources::Get().StartPicture() at offsets taken from the bottom edge. I want the scene painted straight onto the viewport at the viewport's size, so the prebuilt image and its accessor go away. When devicePixelRatio is above 1, a second image, startPicture, is painted at full resolution, and MapViewport shows it while no map is loaded. ClearView also resets startPicture so a stale copy is never shown.

That makes the test's reference image disappear, so the test has to change as well. Pixel-exact comparison against a painted gradient would be fragile. Instead I check that the bottom-left corner at (5, 299) is not black, ignoring alpha. I keep that value, and after a load attempt with a missing picture I check that the same pixel comes back. That shows the start picture is redrawn the same way when it is restored.